One call in the TriIntersector tests, the addEntry call in the relocation test for pretransformed and cached entries, runs past the line-length limit the rest of the test code keeps to. A comment in the stress test is also long and reads awkwardly. Both should be brought into line so the test sources stay uniform and easy to read, with no change to what the tests check.

In RelocationMovesPretransformedAndCachedEntries, the addEntry call puts the group, polygon(n), Matrix<float>::translation(0, 0, 1) and mTriangulator all on one line, and that line is noticeably longer than the surrounding code. I will wrap it after the translation argument and align mTriangulator under the first argument. That matches what a formatter would probably produce and keeps the arguments in their present order. I am not adding a local variable for the matrix. It would change the shape of the test for the sake of a width fix.

In the stress test, the comment on the shared regular polygon says "through the cache, by every producer at once". That is long and reads oddly. I will shorten it to "cached, used by every producer at once", which keeps the meaning. Neither edit changes behaviour. The loop over 4 and 16 sides and the expected distances of 99 and 94 stay exactly as they are, so no new tests are needed. The existing tests should still pass unchanged.